The diagnostics and crash writers write their files atomically with their own QSaveFile code. That code makes the folder, writes and flushes, calls fsync on Unix, and then commits. The platform layer already has an atomic-write helper for the same job. Having two copies means their durability and cleanup can drift apart. This app-level writer should use the shared platform behaviour. It must keep throwing AppError with the file name. It must still honour the beforeReplace stop, which stands in for a crash in tests, and a stop should leave no temporary file.

Today writeFileAtomically(path, bytes, beforeReplace) does everything itself. It creates the parent folder with QDir::mkpath and opens a QSaveFile with direct-write fallback off. It writes and flushes, fsyncs the handle on Unix, calls the beforeReplace hook, and commits. Each failure throws an AppError naming the file. The platform header offers a writeFileAtomically that reports through a QString error out-parameter and takes its own hook, plus removeStaleTempFiles. I want the app function to be a thin adapter over those, so the work happens in one place.

The tricky part is the hook. The platform hook only returns a bool, so on failure I cannot tell a deliberate stop from a real I/O error. I wrap the caller's beforeReplace in a lambda that records `stopped` by reference, and I pass an empty hook when the caller gave none. When the platform call fails and `stopped` is set, I clean up with removeStaleTempFiles(path). The comment says a stop, unlike a real crash, leaves no temporary file. Then I throw the same "stopped before replace" message as before. Any other failure becomes "Cannot write <name>: <error>". That drops the older distinct messages ("Cannot create folder", "Cannot open", "Cannot flush", "Cannot replace") in favour of whatever text the helper reports. Any test matching those exact strings needs a look.

I'm assuming the platform helper creates the folder and syncs before renaming, since the comment promises a flushed temporary beside the target. That should be confirmed, because this function no longer calls mkpath or fsync. Tests should cover three things. A normal write replaces the contents. A stopping hook throws the stop message, leaves the old file untouched and leaves no temporary files behind. An unwritable path throws an AppError that includes the file name.